When the main window closes while pages are still open in its tabs, the teardown is not clean. Deleting one page takes its holder out of the tabs as well, so the next delete can land on a different tab's holder. Closing the window with several pages open should destroy each page and its holder exactly once.

The `TFprincipal` destructor loops while `TDINoteBook1` has more than one tab. Each pass deletes `paginaNaAba(1)` and then deletes `TDINoteBook1->widget(1)`. Deleting a page, however, takes its holder out of the tabs along with it. So by the time `widget(1)` is read, it is probably already the next page's holder. That holder gets deleted together with a page that never went through its own deletion, and the ordering the destructor's comment relies on no longer holds. To avoid guessing at what index 1 holds, I capture the holder before deleting the page. After the page is gone, I touch the holder only if it is still at index 1: remove the tab and delete it. That covers pages whose holder leaves with them and any that do not. Each pass still drops at least one tab, so the loop ends. If `paginaNaAba(1)` is null, deleting it does nothing and the holder is removed explicitly.

The test should open several different pages: `actC003`, `actL005` and `actP002`. It then checks that the notebook has 4 tabs, the three pages plus the one that always stays. After that it destroys the window and uses `QPointer` to confirm that every page was destroyed. `QPointer` needs its include.